Saving a picture from the canvas gives only a yes-or-no result. When the save fails, the user sees that the picture could not be written but not why: the image may not have encoded, or the write may have failed on disk space, permissions or a bad folder. The save should report the reason so the error shown can name it. Writing should also follow the same whole-file handling the rest of the program uses for its outputs.

Today Canvas::save builds an RGB32 QImage, picks BMP or PNG from the lowercased extension, and has QImage write straight to a temporary path (the target name plus ".part" and the process id). It then renames that file over the target with std::filesystem::rename. On any failure it removes the temp file and returns false, so the caller cannot tell an encoding failure from a rename or write failure. The temp-and-rename logic is also done by hand here. The project probably has a shared whole-file writer in TextFile.h, writeFileWhole, that returns a problem string that is empty on success. I would rather reuse it than keep this private copy.

My plan is to encode into memory first: a QByteArray through a QBuffer opened WriteOnly, then image.save(&buffer, format). If that fails, nothing has touched the disk, and I can report "the picture could not be encoded". If it succeeds, I pass the bytes as a string_view to writeFileWhole and hand its problem string back through a new optional std::string* why, returning problem.empty(). The pointer stays nullable, so callers that don't care can ignore it. I still need to check how writeFileWhole handles atomic replacement and cleanup, and the header declaration has to change too. The caller that shows "The picture could not be written to …" should then pass why and include it in the message. Tests should cover that a PNG and a BMP round-trip, that saving into a missing folder returns false with a non-empty reason, and that no stray ".part" files are left behind.